Four test files each define their own helper that switches Qt's default locale to US English for a test and restores it afterwards. The copies have drifted apart in form. One shared helper should serve every test suite, so the behaviour stays identical everywhere.

Today this main-window test file defines a general ScopedLocale, which saves QLocale() and calls QLocale::setDefault in its constructor and destructor, plus an EnglishLocale subclass for US English. The page-properties, template and replace-report tests each have their own standalone EnglishLocale. The replace-report copy takes its saved locale from the default-constructed member rather than an explicit initialiser. That probably still captures the prior default, because members are built before the constructor body runs, but it is easy to misread. Having several copies invites exactly this kind of drift.

I am moving the helper into a support header and including it in each test file. The header needs to provide both ScopedLocale and EnglishLocale, because the tests probably still construct EnglishLocale by name. The local definitions go away, along with the comment about English-speaking users. The English-pinned expectations in each suite should pass unchanged. The restore-on-destruction behaviour should stay as it is, so later tests do not inherit US English.